Mouse input on a form's controls does not behave like other input. A press, drag or release on an element calls its handler directly instead of going through the event loop, so other windows are not synced afterwards and a handler can start inside one that is still running. Focus changes in a text box and a scroll bar's auto-repeat can also fire while a handler runs. All input to a window should enter its handlers in one consistent way, and tests need a way to find where input can land.

Today FormBinder takes a run callback, and each window builds its own. MainWindowView wraps an optional loop pointer and falls back to calling the handler and then sync(). SettingsWindowView takes both a run and a runWhenIdle. MouseForwarder ignores all of this: its eventFilter calls events_->press, move and release directly. TextBoxWidget holds the ElementEvents pointer and calls focusIn and focusOut from its focus overrides. So clicks on buttons go through the runner, but presses, drags, releases and focus changes on elements do not. Those handlers skip the loop's bookkeeping and the sync that follows, and they can run while another handler is still on the stack, for example when a modal dialog inside a handler lets Qt deliver events.

I want FormBinder to be the single entry from a window to its handlers, so it should take the QtEventLoop itself rather than a closure. Input (clicks, presses, moves, releases, typing) goes through runHandler at once. Focus changes are not input the user aimed at a handler, and focus often moves because a handler opened or closed something, so they go through whenIdle. A scroll bar's value changes that arrive while a handler runs, such as auto-repeat while a button is held, also go through whenIdle. For those I keep the last value in Bound, plus whether the bar is still held, so its release shows where the bar stopped. Passing the loop instead of a closure removes the null-loop fallback in MainWindowView and the pair of runners in SettingsWindowView.

MouseForwarder gets a Runner and wraps each call in it. It captures the buttons and twip coordinates by value, because the QMouseEvent is gone by the time a deferred run happens. A move with no button held should not fire a handler on every pixel of hover. It is forwarded only when the origin has mouse tracking, which is how a thumbnail reacts to the pointer passing over it. Drags still return true so a text box does not select text. TextBoxWidget drops the ElementEvents pointer for a plain focusChanged(bool) callback, and the binder decides how to route it.

The other windows change to match. MainWindowView passes its loop, and a menu action goes through a small onTriggered helper. closeEvent always defers to whenIdle and asks only once, guarded by closeAsked_. askToEnd returns whether the user agreed. SettingsWindowView calls loop_.whenIdle where it used runWhenIdle_.

Tests need to know where input can land, so FormBinder exposes each control's name, whether it is shown and enabled, and its place. MainWindowView puts label5's caption in front of that. Tests should check three things. A press during a running handler does not nest. A buttonless move fires only on a tracking origin. A focus change or repeated scroll inside a handler arrives after it returns, with the final bar value shown on release.